Duplicate LoRa join-request detection should be rolled back. The shared join-nonce bookkeeping global and its tests add state and a lock dependency to this header that nothing needs any more. This header should go back to plain configuration values.

Today this header defines a `JoinRequestBookkeeping` struct. It holds an `NRV::Lock` and a `Json::Value state`, and the comment says the state is read and written under the lock. An inline global `joinRequestBookkeeping` goes with it. That struct is the only reason the header includes "nrv/Lock.h". Everything else here is plain data: `StatFields`, `ReceiveDelays` and `receiveDelays`. The join-nonce cache is being taken out as a feature. Once it goes, the struct, the global and the lock include all become dead weight.

I remove all three together, so the header no longer pulls in the locking code. The JoinNonceCache unit test has to go too, along with its include of "Lora/JoinNonceCache.h". That test builds a local `JoinRequestBookkeeping` and calls `Lora::isRecentJoinNonce` in both its per-instance and process-wide forms. I still need to search the project for any other users of `joinRequestBookkeeping` or `isRecentJoinNonce`, probably in the join-request handling. I also need to check whether anything relied on this header to include the lock transitively. No new test is needed. The remaining tests, including `ChannelName`, should keep building and passing.